Some peripheral pages wire their spin boxes by hand: card readers, power supplies, wireless receiver intervals, communicator test intervals and rings. Typing a number there stores each keystroke as its own edit, and retyping the held value counts as an edit. A Send can also miss what is still being typed. These boxes should behave like the bound ones.

The binding helpers already give bound spin boxes the right behaviour. `onEdited` stores through `valueChanged`, and `finishTyping` calls `interpretText` so that a half-typed number becomes the value. The hand-wired boxes on TfrmWireless, TfrmGPRS and TfrmDownload connect straight to `valueChanged`. I'll move them onto `onEdited`. TfrmDownload's `store` will skip the write when nothing changed, and `spnRingsNumberExit` will call `finishTyping` first.

A transfer still needs a way to push pending text, and the pages don't know which box has the focus. So I'm adding `finishTypingWithin(page)`. It walks up from the page's `focusWidget` until it reaches a QSpinBox or the page itself, then calls `finishTyping`. A null page or a focus widget outside any spin box does nothing. Wireless `commitPendingEdit` and the GPRS Send path will call it. Whether the card reader and power supply pages need anything more still needs a look. The test should cover all five pages. It should check that a typed number makes one edit, that the held value retyped makes none, and that a Send takes the typed value.